When the editor starts twice within the same second with tracing on, both starts compute the same dated trace file name beside the chosen file. The second run then writes into the first run's trace. Each start should get a trace file of its own even within one second, so that runs are never mixed or lost.

Today datedTracePath builds the name from the chosen path's stem, a date-and-time suffix down to the second, and the original extension. It never looks at whether that file already exists. resumeTrace in MainWindow passes that path straight to startTrace, so two starts in one second collide on the same file. I'll give datedTracePath a `taken` predicate. When the dated name is in use, it tries "-2", "-3" and so on after the time, before the extension, until it finds a free name.

I prefer passing a callback over checking the filesystem inside the function. That keeps it pure and easy to test, and MainWindow can supply a QFileInfo::exists check. The existing cases in the DatedFileBesideTheChosenOne test now pass a predicate that always returns false, and their expected names stay as before. A new test case should treat every name as taken except the one ending in "-3.txt". That pins that the number follows the time, and that the extension is kept. The header comment should describe the number as well.